The share of an hour that counts toward the heat and toward each pipe's mass is worked out by hand in several places, such as the hourly statistics and the day's error-hour totals. Copies can drift apart. The rule should be defined once, including the minutes carried back from an hour without a record, so every statement agrees.

Today each caller computes the operating seconds itself. If they are positive, it takes max(0, (op − Channel1FlowSeconds) / kHourSeconds), and the same for channel 2, inline. The hourly builder also juggles the carried mainsReturn and group1..group3 seconds as loose floats. The heat share is part of those copies too, so each path can end up with its own variant.

I'll add one function next to OperatingSeconds in the statement helpers. It takes the error totals and an optional set of carried minutes that defaults to zero. It returns the heat share (operating time plus mains return, minus other-error seconds and groups 1 and 2) and the two pipe shares (pipe 1 minus its flow errors and group 2, pipe 2 minus its flow errors and group 3). Each share is clamped at 0. If operating time is not positive, written as !(op > 0) so a NaN also falls through, all three shares stay 0. I need <algorithm> here for std::max. The callers in the hourly walk and AccumulateDayErrorHours then switch to it. Tests should check that with no carry the pipe shares equal the old inline formula, that a fully taken hour gives zeros, and that a large error total clamps a share to 0 rather than going negative.